The supported code pages (874, 932, 936, 949, 950, 1250 to 1258) are written out by hand in several places: the --help text, the error for an unsupported --codepage, the conversion check and the manual page. These copies can drift apart. Every place should show the same list, and a test should catch any mismatch.

Right now IsSupportedCodePage hard-codes the pages as a chain of comparisons with a 1250–1258 range. kHelp has its own copy, wrapped across lines. ParseCliOptions builds its failure message from a third literal, and the code-page unit test loops over a fourth. I want one ascending array in CodePage.h. The check becomes a binary search on it, and a function renders it the way people read it, folding runs of three or more into "A to B". That way, adding a page updates the help and the error message automatically. A range would be a smaller edit, but it can't describe the scattered Asian pages, so I'm using an explicit list.

The help is a static char array, so I give it an @CODE_PAGES@ placeholder and fill it in at print time. The manual page is a separate file, so it can't be generated from the array. Instead, the CLI test reads it, turns newlines into spaces to undo its wrapping, and looks for the rendered list. That test also checks the --help output and the "(supported: …)" text on stderr. A unit test pins the exact rendered string.